The sws_getContext calls that build pixel-format scalers are wrapped unevenly: arguments are split across lines in odd places, and the writer and reader use different layouts. Both calls should follow one consistent style so the code stays easy to read and compare.

In MediaWriter::open the call that builds the BGR0-to-output scaler spreads its arguments over three lines with no clear logic. kScalerFlags sits alone with one nullptr, and the last two nullptrs drop onto a third line. In MediaReader::take_frame the matching call opens its parenthesis and moves every argument down to a hanging indent. Neither matches how the rest of the file wraps long calls. The fault is only in formatting. The arguments, their order and the null check that follows are fine.

I re-wrap both calls so the arguments fill each line up to the limit and continue on a line aligned under the opening parenthesis. I keep the call as it is and do not add a helper for building the scaler. This is purely about layout, so nothing else has to change. Behaviour stays identical, so the existing tests only need to keep compiling and passing.